When two senders store the same instance at nearly the same time, a replacement can delete a row that another sender committed after the replacement looked for older copies. Under read committed that row is not locked by the look-up, so it is deleted without being reported as the replaced copy. Its file then stays on disk with no WARNING to find it by. Every row a replacement deletes should be named as the older copy. The code path also needs to be testable against a database of the test's choosing.

ReplaceOlderRow opens a transaction and reads the older copy's paths with OlderCopyStatement. It then runs DeleteOlderCopyStatement, and it fills `older` only when the delete removed at least one row and the read found something. Read committed takes no gap lock, so a rival sender can commit a matching row between the read and the delete. In that case the read is empty, the delete still removes the rival's row, and `older` stays empty. The only place that row's path was ever recorded is gone, and nothing warns about its file. The fix is to compare the delete's affected count with the number of paths read. If they differ, the rows changed since the read, so I return false and let the caller's retry run again. That retry takes a fresh look-up, which now sees the rival's row and names it. This is better than trying to lock harder for read committed. It also catches the opposite case, where a row vanished between the read and the delete. Otherwise `older` takes the first path read, as it does now.

Testing needs a DAL that can inject a rival commit just before the delete. So RegisterDicomFile gets an overload that takes the DAL, and the existing form passes Database() to it. The header declares it, with a forward-declared DAL. The test should pin down three things: the result is the rival's path, one row remains, and that row holds my path.